The main dialog handles mouse input itself. It remembers where the pointer was last seen and turns moves, presses and releases into hover changes, title-button presses, record selection and in-game gestures. All of this sits among the dialog's timer, key, pause and painting code, so the mouse rules are hard to read and cannot be exercised apart from the window.

I want the pointer handling to live in its own unit, with the dialog only passing Qt events on. What the player sees and can do with the mouse must not change.

Today the dialog keeps an optional Point called pointer and sets it on every move, press, release and enter event, using a small ClientPoint helper that rounds the event's position. It clears pointer on leave. Some display servers give no global cursor position, so paintEvent re-runs UpdateHover from that stored point whenever play is not running. When the pointer is outside, it falls back to an Outside point at minus one, minus one, where no button is drawn. The gesture rules live in three members: OnMouseMove, OnLButtonDown and OnLButtonUp. The Qt overrides route only the left button to them and hand every other button to QDialog.

Those rules carry real policy. During play, a replayed world gets none of the player's gestures. When playInput reports that a gesture changed something, RepaintIfPaused is called, because the parked game thread asks for no repaints. Off play, a move hides the keyboard focus ring by clearing focusShown. Hover updates are skipped under the records screen. A release on the records screen either starts a replay at the record under the point and selects it, or leaves the records. On the title, a release presses whatever title button lies under the point. None of this depends on the dialog's other duties, so a separate object that owns the stored point and these rules is the natural split.

I will add a pointer-input member constructed from the dialog, playInput and records. Its Move, Enter and Leave calls replace the direct assignments and the reset. Its Press and Release calls return whether they handled the event, so the dialog still falls back to QDialog for buttons other than the left one. paintEvent will make a single call that re-shows the hover from the last known point. It must keep the existing guard: during play the hover flags stand still even though the pointer moves, and once the game ends the title shows them from where the pointer is now. The Outside fallback and the point conversion move with it, along with the QMouseEvent and QEnterEvent includes. The std::optional include leaves the header.

The new object has to call back into the dialog. Invalidate and PressTitleButton are already public. RepaintIfPaused is private, so I will move it, and its comment, into the public section. The rules also read gameScreen and scoreBoard. How the new unit reaches them through the dialog still needs a look; it may need an accessor rather than widened visibility. Member order matters too. The pointer member is declared after records, so it can safely take references to playInput and records at construction.

Other designs are possible. I could keep the handlers on the dialog and only move the stored point, but that leaves the policy tied to the window, which is what makes it hard to test. I could also fold the pointer into playInput, but playInput is the in-game gesture layer, and the title and records rules do not belong there.

Tests should pin the behaviour that must survive the move:
- Right and middle buttons are not handled, so they reach QDialog.
- A replay ignores the player's moves and clicks.
- A move on the title clears the focus ring and, if the ring was shown, repaints even when the hover is unchanged.
- No hover is computed under the records screen.
- A release on a record that can be replayed selects it and starts watching it; a release anywhere else leaves the records.
- After leave, painting computes the hover as if the pointer were at minus one, minus one, so no button is lit.
- During play, painting does not touch the hover flags.